The help text for batch input no longer matches how a batch behaves, or is about to behave. It does not mention sockets as input, or that memory stays bounded whatever -j is. It does not say that lines arriving slowly, typed or piped, are drawn as soon as they are read. It wrongly ties the progress bar to "a terminal". When --verify cannot read files back at all because its reader module is missing, there is no distinct exit status and no documented precedence for it. The help should describe all of this exactly, so scripts and users can rely on it.

kHelp currently says the input is "a file, a pipe or a terminal" with a device refused, read as it is drawn, of any length. It says a progress bar appears "on a terminal" and that a stop finishes "the files in hand". The batch is gaining a socket as a valid input, bounded memory regardless of -j, and drawing each line as soon as it arrives when lines come slowly. The old progress-bar wording is ambiguous. The bar belongs to the messages stream being a terminal while the lines do not come from one, since a bar over interactive typing would be noise. On stopping, the BatchStop comment now says the batch reads no more lines and finishes those it has read, so the help should say "the lines read are finished" instead of "files in hand".

For verification, BatchCounts gains an `unchecked` string recording why --verify could not read anything back. That is a different failure from status 3, where a file was read back and did not match. Here the files are written correctly, but nothing could be checked. I give it status 4 and say it is reported once rather than per line, which avoids a flood of identical messages. The precedence becomes 1, then 4, then 3, then 2. A write failure still dominates. A missing reader outranks a mismatch, because with no reader there can be no mismatch findings to trust. Status 2 stays last.

The text is one long string literal, so I rewrap it at the same width. The exit-status paragraph keeps the standard-output failure exiting 1. Tests should pin down several things. A socket is accepted as input. Status 4 appears once when the reader is missing; the harness now runs a copy of the binary, probably placed where the module cannot be found. The 1 > 4 > 3 > 2 ordering should hold. The progress bar should be absent when stdin is a terminal. I still need to check that the code matches every sentence.